The program keeps freed heap so that the fixture library panel does not pay for fresh pages each time it rebuilds its mode lists. glibc keeps that amount free in each heap arena, though, and it may create up to eight arenas per core, each reserving 64 MB of address space. On many-core machines, or under an address-space limit, the kept heap and the reservations grow far past what the tuning intends. The number of arenas should be bounded as well. A user's own setting, made by environment variable or by glibc tunable, must still take precedence, as it already does for the two thresholds.

Right now `HeapParametersToSet` walks a small table of settings. Each entry pairs a mallopt parameter and its value with the name of its environment variable and of its glibc tunable. It returns the parameters the user has not set in either place. The table holds only `M_TRIM_THRESHOLD` at 64 MB and `M_MMAP_THRESHOLD` at 32 MB, and the test comment states outright that the arena count is never set. The trim threshold applies per arena, so the amount of heap kept grows with the arena count, and glibc would make up to eight arenas per core, each reserving 64 MB of address space.

Since the table already carries the variable and tunable names per entry, the cleanest fix is one more entry: `M_ARENA_MAX` set to 2, under `MALLOC_ARENA_MAX` and `glibc.malloc.arena_max`. That gives the arena count the same way of yielding to the user's own setting as the thresholds, with no special case. A separate call outside the table would duplicate the tunable parsing. Two arenas leaves some relief for allocation from more than one thread while bounding the kept heap to two times the trim threshold. The source comment in the table should say that two arenas bound what stays kept, and the header comment on `TuneHeap` should say "each of two heap arenas".

For the test, every expectation that listed the two thresholds now also expects `M_ARENA_MAX`, except where the user set the arena count. The old "number of arenas" case set both the variable and the tunable at once, which no longer separates the two paths. I'll make it set only `MALLOC_ARENA_MAX` and expect both thresholds but not the arena count. The tunable path for arena_max is covered by widening "both tunables" into "every tunable". That case puts `glibc.malloc.arena_max=1` in the middle of the string, between the other two tunables, and expects nothing set. This checks that matching finds a name that is neither first nor last.

One case I still want covered is an entry like tcache_count ahead of the wanted name, which the trim-threshold case already exercises. The comment above the test also needs rewording, so that it says the program bounds the arena count, subject to the same precedence of the user's settings.